Several test sources each define their own small helpers for reading a file, writing a file and building the path of a cached JSON definition next to the test binary. The copies have already drifted. The tests should share one definition so the helpers behave the same everywhere.

Right now this test keeps private copies of readFile, writeFile and cacheFile. cacheFile builds applicationDirPath() plus "/json/" plus the key plus ".json". At least two other test sources carry the same helpers: the one built around VokJson and voktool has writeFile and cacheFile, and the analyser test has readFile. The copies have diverged. Here readFile returns "<missing>" when the file cannot be opened, while the analyser test's copy returns an empty QByteArray. I'll move the helpers into a shared support header next to framestream, include it from each test, and drop the local copies. Keeping a copy per file would let this divergence keep growing.

The failure value is the edge case. Once one readFile serves every test, any assertion that depends on a missing file reading as "<missing>" or as empty needs a look, so I have to settle on one behaviour and check each caller. The test target's build files probably need the new header too. After the move, each test should still pass unchanged. In particular, a missing ini or cache file should still fail loudly rather than compare equal by accident.